Two one-line function definitions in the linear algebra source, StartOf and CVRNLinearAlgebra::sign, put the whole body on the signature line. Every other function in the file uses multi-line bodies. They should follow the file's brace style so the code reads consistently and formatter runs stay clean.

StartOf returns the first array index of a strided vector: for a negative inc it gives (1 - n) * inc, otherwise 0. CVRNLinearAlgebra::sign returns the magnitude of a carrying the sign of b, and treats b equal to 0.0 as positive. Both are written as one-liners. The other functions nearby, such as AddToNorm, colrot and matmat, open a brace on the signature line and put the body on its own lines. The one-liners are probably either a formatter leftover or a hand edit, and they stand out from the rest of the file.

I am only reflowing these two into the multi-line form. The expressions and signatures stay exactly as they are, so behaviour cannot change. The zero case in sign and the negative-stride case in StartOf are kept character for character. No callers or headers need touching, and no new test is needed beyond the existing suite still building and passing. I could check whether the project's formatter config allows short functions on one line, but matching the surrounding code is the simpler target.